Closing the serial port at a bad moment leaves it in a confused state. If a timer, status or data trigger has fired but the GUI thread has not yet handled its message when the port closes, the close cancels that message. The trigger is still counted as used, so after a reopen it never fires again. During the close, the I/O calls quietly return made-up results: a string wait even reports its string as found. And if reopening after a lost device fails, the "device was lost" explanation is gone. Each of these should behave correctly and report the real error.

Today DoClose marks the port PortShuttingDown and notifies users. It then asks the dispatcher to save its triggers into savedTriggers_, and only after that calls dispatcher_->ClosePort(). Closing the device is the step that cancels messages the dispatcher's threads have already queued to the notify window. So the snapshot is taken while such a trigger still looks delivered. A one-shot timer whose SerMsg::Timer was waiting in the queue is saved as spent, and after SetOpen(true) it never fires. The fix is to close the device first and save the triggers afterwards, once ClosePort has put back any trigger whose message it cancelled. The comment at that point should say so. The deferred result from ClosePort still decides whether FinishClose is posted, so moving the call does not change that branch. Whether ClosePort really re-arms cancelled triggers, and whether a close stays synchronous when a byte's message is queued meanwhile, are things I still need to check in the dispatcher.

The I/O entry points have their own problem. CharReady, GetChar, PutChar, PutString and WaitForString each test for PortShuttingDown and return something harmless: false, 0, nothing, or, for WaitForString, true. That last one is plainly wrong, because a caller waiting for "OK" goes on as if the reader answered. I would rather have one rule in RequireDispatcher: while shutting down, raise CommNotOpen with a message naming the port as closing. Then every caller gets the same error and the scattered early returns go away. The lost-device check comes first, so a port that closed because its device vanished still reports the loss and not a plain close.

In WaitForString I move the empty-string shortcut after RequireDispatcher. A wait on a closed or closing port then raises even for an empty string, which matches the other calls. The loop's existing return false when IsOpen() turns false mid-wait is still right: the wait ends like a time-out. I will extend its comment to say that the next call raises the port's error. The header comments for the I/O group and WaitForString should describe this too.

DoOpen currently clears lostDevice_ on entry. If PromptForPortIfNeeded, creating the dispatcher, or the open itself throws, the record of the lost device is already gone. The caller then sees a generic not-open error instead of "was lost (it hung up or was unplugged)". Clearing it only after open_ = true keeps the explanation until a reopen actually succeeds. That also suits a caller that reopens only while LostDevice() is non-empty and the port is closed.

To test the race I need to hold the GUI thread at the moment the close begins, while the port's threads keep working. I'll add a static std::function CloseHook, documented as a test hook. DoClose calls it, if set, right after NotifyUsers(false) and before ClosePort. Its definition goes next to the constructor.

The tests should pin down three things. First, a one-shot timer trigger whose message is queued when SetOpen(false) runs fires after SetOpen(true). Second, a close during which the hook writes a byte and sleeps still ends with PortState() equal to PortClosed. Third, an I/O call during PortShuttingDown raises CommNotOpen instead of returning a fake value, and a failed reopen after a loss still reports the lost device.